Return points for gosub, for, while and cont are kept as raw pointers into a line's text. When that text is replaced, most visibly when a new direct command is typed, those pointers can point into text that no longer exists. Today only the gosub, for and while stacks are patched up, and cont is not covered. Every saved return point should stay inside its line's current text, and going back to a place that is gone should find the end of the line.

Today GosubEntry, ForEntry and WhileEntry each hold a ProgramLine* plus a const char* into that line, and cont is kept as cont_line/cont_text. set_direct_command walks the three stacks and, for entries on direct_line, swaps the pointer for a static empty string. cont gets no such fix, so a cont taken after a break in a direct command could read stale text. The pointer also depends on the std::string never moving. The fix suggested by the code is to widen that patch-up loop to cont, but that keeps every holder responsible for remembering. Instead I store a line plus an offset from body(), and clamp on reading, so a position past the end lands at the end of whatever text is there now. Forgetting a direct-line entry then just means setting the offset to kEnd.

C_VMBAS gets a jump_to helper that makes the line current and returns its place, or "" when there is no line. return, next and wend use it. stop_on_break, end_execution, clear_state and the error path in run_program assign or clear cont. Tests should cover a gosub or for loop in one direct command with return or next in a later command, and cont after a break.